The Windows TLS client keeps its own copy of the connection plumbing that the Linux client also has. That covers remembering the host and location, attaching or connecting a socket, closing it when the handshake fails, printing the address diagnostic, and wrapping the session in a Windows-only channel. Failure texts like "TLS 1.2 or later is required" and "certificate refused" are written out by hand in each backend. The two clients drift apart as a result. Windows should share one channel and one client flow with the other backend, so that both behave and report errors the same way.

Right now CSchannelClient keeps its own m_nWaitMs, m_nMaxWaits, m_host and m_location. It overrides AttachSocket and Connect to capture the host and location, and AttachSocket also clears m_pErrorText. Its CreateChannel sets the socket to non-blocking and runs CSchannelSession::Handshake. On failure it resets the session, calls CloseSocket, and prints "TLS handshake failed with" plus the location, or the host when the location is empty. On success it returns a CSchannelChannel. None of that is specific to Schannel except the handshake itself.

I'll make CSchannelClient derive from a common CTlsClient that takes the wait settings. The client then only supplies a Handshake(socket, host, cause) hook that returns an ITlsConnection, or nullptr with the cause filled in. CSchannelSession becomes an ITlsConnection, with overridden Read, Write, EndCause and HasBufferedInput. Its Abandon does nothing, because it never writes a closure notice. CSslChannel then holds any ITlsConnection in a unique_ptr, so the separate Windows channel is no longer needed. The session still uses the client's waits, now through WaitMs() and MaxWaits().

The shared wait loop and the texts move into common pieces: CTlsHandshakeWaits, and TlsCheck with kTlsUnsupportedVersion, kTlsVersionRequired, TlsCertificateRefused and TlsHostAddress. The base client now has to close the socket and print the diagnostic on failure. That needs a look, because otherwise a failed handshake would leak the descriptor. Tests should check that a failed handshake closes the socket and prints the same cause as before. They should also check that an old-version server still gets the unsupported-protocol text, and that reads through CSslChannel work with the Schannel session.